The tests for what the PLANOR account form shows after CANCELAR are two near-identical functions. One checks that set yes/no boxes read "NO" after the clearing. The other checks that the card box keeps what a card account left when the next account has a different payment type. Each builds its own company with an almost identical INSERT and repeats the same steps. Merge them into one table-driven test so the shared story is written once, and adding another "what an account leaves behind" case means adding a row. While doing this, also check the payment-type combo of the following account.

Today `yesNoBoxesAfterAClearing` and `cardBoxKeptForOtherPaymentTypes` follow the same sequence. Each creates an `EmpresaDemo` seeded with one PLANOR row under code 11010104, opens the form, types that code, and compares the loaded state with `ventana::difiere`. Then it calls `cancela` and compares again. At the end it checks that `empresa.dialogos.allUsed()`. The card test does one extra step: after cancelling it types 11010101 before the final comparison. The INSERTs differ only in the extra columns (BLOQUEO and PideVencimiento in one, MedioDePago and NoPideDatosTarjeta in the other) and in the description text.

Both tests describe the same behaviour: what an account leaves on the form after CANCELAR. Keeping them apart hides that and repeats the boilerplate. Qt Test's `_data` mechanism fits this well, with one row per case. The columns are the extra PLANOR columns, their values, the expected state once loaded, an optional next code to type, and the expected state at the end.

I build the INSERT from a fixed prefix holding CODIGO, DESCRIPCION, TITULO and DADA_DE_BAJA, then append the row's columns and values through `QString::arg(columnas, valores)`. The values are written as SQL literals in the data, so the card row carries `'TJ',1` with its quotes. The multi-argument `arg` fills %1 and %2 in one pass, so a value can't be mistaken for a placeholder. Both rows can use the same description, 'Caja', because no check reads it. I also considered keeping two functions with a shared helper. The data-driven form is more idiomatic for this suite, and it makes the merged comment, which covers both behaviours, read as a single rule.

The step that differs needs care. The yes/no case inspects the form right after cancelling, with no further account. An empty `siguiente` therefore means "don't type anything", and `escribeCodigo` runs only when the string isn't empty. This keeps the yes/no case exactly as it was: its final expectation (both boxes at 0 with caption "NO", and `ChkCyB.text=No` keeping its design caption) is still checked straight after `cancela`.

I am also tightening the card case. After typing 11010101 it now expects `CmbMP=1` along with `chkTarjeta=1` and `chkTarjeta.visible=0`. This pins that the next account really has another payment type, so the card box surviving is not just the combo staying at card. I still need to confirm that 11010101 in the demo data lands on combo index 1. If it doesn't, the expectation is wrong, not the form.

A failure should point to its row. The row names "yes/no boxes set" and "card box" make clear which scenario broke. Each row builds its own `EmpresaDemo`, so the rows stay independent, as the separate functions were. The `allUsed` check remains at the end of both rows, so an unexpected or missing dialog during CANCELAR still fails the test. Nothing outside this test needs to change.